Card handling is split up today. The shell keeps the state of which card shows, how keys act on it and when the overlay is redrawn. The replay's verdict is shown differently by each front end: the web page draws it itself, and the Qt window routes keys to a separate replay viewer. I want one place to own the cards: help, about, pause, the results with their save offer, and a replay's verdict shown as a card over the field. Every front end should then show and handle them the same way, and cards must never touch the rules' picture or what a recording holds.

Right now this header only draws. It declares `CardPage` and `CardPainter`, which can clear the overlay, paginate help sections for a field size, draw a centred card with heading, lines and footer, and copy a picture over the overlay's corner. Everything about which card is up lives elsewhere. The shell has its own `OverlayState` for deciding when to redraw, a slot snapshot, the Escape constant, and `IsSaveKey` (S, s and the kana key). The replay path goes through a `ReplayViewer`, and the front ends branch on it. The web page has a `ShowVerdictOnPage` hook, and the Qt window sends arrows to the viewer and blocks size and function keys while it exists.

The cause is that card state has no owner of its own. I could keep growing the shell and bolt the verdict onto it, but the shell is already large, and the verdict would still reach each front end separately. I'd rather turn this header into the owner of card state and move the painter into its own header, `app/card_painter.h`, which this one includes. The new class holds the language, whether the cards of play show, the current help page, the results and whether they can be saved, the kept game, the verdict, and the overlay picture. Front ends then just feed it keys and read `Overlay()`.

The constructor takes the glyph source as a pointer, not a reference, so that "no glyphs" is expressible. In that case no card shows, and the painter is probably left null. The `play` flag separates a playing window from a replay: a replay shows its verdict alone, never help, pause or results.

Key handling has to keep today's behaviour. Esc closes the help, Enter or space turn its page, and any key closes the results card except S, which asks to keep the game. I should carry the kana variant of S over from `IsSaveKey` as well. A key no card takes comes back as passed, so the shell can hand it on to the game. `TurnPage` returns false when no help is open, and turning forward from the last page closes the help. A function key only closes the results card. For redraws I keep the compare-and-redraw idea by moving the old `OverlayState` in here: the overlay is drawn anew only when card, page, size, paused-field flag or saved flag change, and a change is reported exactly once.

The awkward case is a resize while a game waits paused. It blanks the field, and the rules only redraw it at the next tick. Until then the overlay has to show the field drawn again from the slots, held in a canvas of its own, so the rules' picture is never touched. Help pages must also be laid out again when the field size changes.

Beyond this header, the shell has to use the new class and drop its local overlay state and key helpers. The web page loses its verdict hook and the viewer. The Qt window stops branching on a viewer, and the replay viewer itself probably goes away or shrinks. Tests should pin down that S yields a save while other keys close the results, that turning past the last page closes the help, and that `TurnPage` with no help returns false. They should also check that the overlay change is reported only once, that a replay never shows play cards, that without glyphs nothing shows, and that a recording is byte-identical with and without cards.